Code that calls ShowMarker, HideMarker and DropOnMarker picks the marker with a bare number: 0, 1, 5, 6. A reader cannot tell which picture or run of slots that number means, and it is easy to pass the wrong one. Each marker kind should have a name that matches its picture in the deck folder, and the table tests should use those names. The tests should keep checking the same slots and the same drop behaviour.

Today the marker calls take a plain int for the kind. In the card table tests, ShowMarker(0, …, 1) is expected to light deck slot 1, ShowMarker(1, …, 10) slot 30, and ShowMarker(5, …, 1) slot 34. ShowMarker(0, …, 21) must do nothing because kind 0 has only twenty slots. DropOnMarker(6, 1, false) drops onto the shade highlight. The table header is getting TMarkerKind, which names the kinds mkBottom01, mkBottom02, mkBottom04 through mkBottom07 and mkShade, in the same order as the old numbers. Because the order holds, each old number maps straight to one enumerator: 0 to mkBottom01, 1 to mkBottom02, 5 to mkBottom07, 6 to mkShade.

I am using an enum rather than named int constants. That way a stray literal no longer compiles silently, and the comment on the enum records which slots each kind owns. Every caller has to be updated: the solitaire deal and drop code, the screenshot test, and these table tests, including HideMarker(mkBottom02, 10). The expectations stay exactly as they are. Slots 1, 30 and 34 are still shown, the index-21 call still does nothing, and hiding kind mkBottom02 at index 10 clears slot 30. This pins down that the named kinds resolve to the same slot runs the numbers did.